When convert_vm_config refuses a VM's anti-malware configuration, the agent side gets only a bare -1, and the reasons reach only the log. The agent should be told in words what is refused. That means saying which assignment (counted from 1) names an AM configuration or schedule the VM's lists lack, or that too many configurations are in use.

Today convert_vm_config returns nullptr and only logs lines such as "Get object index failed: GetAntiMalwareId=9, ix=-1, count=1" or "Too many AM configurations in use". The caller passing the result to the agent has nothing to report beyond -1. Threading a message string out through convert_vm_config and convert_am_assignment would touch their C-facing signatures. Instead I am declaring a separate function in this header that walks the same CAmVmConfig and returns the first fault as text, or an empty string.

For each assignment in order, a real-time assignment whose ScheduleId is unknown to get_hour_of_week is reported first. Then comes an AntiMalwareId that get_idobject_index cannot place within AmConfigs. After the loop, the count of distinct configurations in use is compared against kMaxUsedConfigs.

Edge cases are an empty AmConfigs, where n is 0 and every assignment fails, and an empty VM, which must give an empty string. The tests should pin the exact wording for each failure case, including the assignment's position (for example "assignment 2" when the bad schedule is second), and "" for the empty configuration. The caller that reports to the agent probably needs to use the new function, which still needs a look.